The test recorder that stands in for the desktop always reports that a help page or link opened. Because of that, tests cannot check what happens when the desktop fails to open something. We want tests that cover that failure path: the built-in help window standing in for the manual, and addresses shown to copy.

SeamRecorder installs a UrlOpener handler that appends each URL to `opened` and returns true every time. The program therefore always believes the desktop launcher worked, and no test can reach the code that runs when opening fails. The help window fallback and the path that offers an unopened address for copying both need that failure. I plan to add a public member `launcherWorks`, defaulting to true, and have the handler return it. Existing tests keep their current behaviour, and a test can set it to false before acting. The URL is still recorded in `opened` either way, so a test can check what was attempted.

I prefer a plain flag to a second handler or a subclass. It matches how `answer` already works, and the recorder stays a single object. I will update the class comment as well. The new tests should show that with the launcher failing, showHelp still succeeds with no message box and a visible HelpWindow scrolled to the section. They should also show that an unopened link's address is presented for copying.